When workspace.dat is missing, empty or unreadable at startup, the browser quietly opens the default group as if there had never been a saved session, and the user's open tabs are lost. It should reopen the tabs from the last good copy of the workspace file, and it should tell the user that it did so.

Today firstTabs reads the workspace file only when saving the workspace is on. If that read fails or comes back empty, it falls back to defaultGroupAddresses. TextFile now keeps a last-good copy of data-folder files at backupPath, so the session can usually be recovered. I'll have firstTabs try that copy whenever the main file yields nothing. It only counts if the copy is readable and non-empty, and a good main file always wins. I'll report the outcome through a restoredFromBackup field on FirstTabs rather than have the window probe the files itself. The active index stays the last tab, as before.

In OpenFirstTabs, I then set the status area's panel text to name both files. That way the user knows why the tabs might be older than expected. The header for StatusArea needs including. Tests should cover the missing, empty, unreadable and good-file cases, checking the flag and which addresses load.